The interface builder now fills new frame pieces on the application context: popup frames, preview, hint and tip icons, watermarks, the busy label and minimal-bar buttons. The context-widget walk still skips them. They need to be visited along with every other context-owned widget, so that anything walking the widget tree reaches them.

for_each_context_widget hands the widget members of AppContext to a visitor through visit_widgets, and ends with the browser and minimal-layout rows and side_pane_indicator. The builder stubs for the window frame, console panes, bars and menus, and the minimal bar are being replaced with real builders. Those builders fill new members: environment_preview_close, tip_menu_icon, hint_icon, hint_caption, hint_text, an array of PopupFrame, and the about/open/load contents. They also fill popup_watermarks, busy_label, side_pane_indicator_labels, minimal_tool_buttons, and the minimal title, about and help labels. Nothing visits these yet. I'll add them at the end of the walk. Several are fixed arrays, so this relies on visit_widgets already accepting arrays, since the existing list passes minimal_command_buttons and similar; that still needs a check.

PopupFrame is a plain struct, not an array of widgets. So I'll loop over popup_frames and pass each part by name: title bar, icon holder, title icon and label, title areas, close button, body, and the footer variants. I won't try to make the struct itself visitable.

I'm also not sure environment_preview_image is visited anywhere yet. I'll include it in the same call and check that it isn't visited twice.

A test should confirm each new member is reached exactly once. The pointer test now finds the click slot under the cursor instead of assuming the root gets the click, because built widgets may now cover that point.